The test that checks the window's starting state also compares the series colours of the MSCTemp, MSCHRel, MSCRad, MSCNub and MSCVto graphs. That mixes fixed colour choices into a test about initial values and drawn data. It should check only the starting scenario and which values are drawn.

Right now the test builds the window, fills a fresh Escenario with PonValoresIniciales and compares it with the window's scenario through TextoEscenario. It then walks a table of graph name, series and QColor, comparing each one with Grafico::Color. After that it reads drawn values at chosen hours, such as Dibujado("MSCTemp", 15) being 34.9, so that a row out of place would show. The colour table checks something else: the look of the graphs, not the data. If it fails, the failure has nothing to do with the initial scenario or the row order. Other UI tests are being merged and tightened at the same time, so each test keeps to one kind of behaviour.

I am dropping the colour loop and keeping the scenario check and the Dibujado checks as they are. If the colours still need a guard, I will probably cover them in a test about graph appearance. Whether one already exists still needs a look. The remaining checks must still tell a misplaced hour apart, so I leave the hours whose neighbours differ untouched.